When a sales delivery note or stock-out document is saved after another user has deleted it, the save appears to succeed and nothing is stored. This applies to other existing-document saves too. Saving an existing document whose header row is gone (or whose key matches several rows) should fail, log the problem, and tell the user the document was deleted.

Today save_sales_delivery and save_stock_out check only whether db_update returns false when updating an existing header. An UPDATE that matches zero rows still succeeds as a statement. So if the header was deleted elsewhere after the form loaded it, the posting carries on and quietly writes nothing to the header. The same pattern appears in the sales order, customer checkout and issue saves.

I'll add one shared helper, update_document_header, next to report_posting_failure. It runs db_update, then requires db.affected_rows() to equal exactly 1. On any other count it logs the table, the count and the where clause, shows a "document deleted" message held until the transaction ends, and returns false so the posting rolls back. Handling this in one helper is better than repeating the check at each call site.

Edge case: a row that already holds the same values must still count as met, or a re-save with no changes would fail. The comment says the database component asks MariaDB for found rows, but I should confirm that. Tests should cover three cases:
- deleting the header then saving fails with the message and no partial lines;
- an unchanged re-save succeeds;
- a key matching two rows fails.